When the rename mask uses values taken from the files' contents, the window's check should not read those files on the window thread, because a large list would freeze the window while they are read. The window should stay responsive: rows whose values have not arrived yet should show as failing, and once the values are read the plan should be checked again and the rows updated. Values that arrive while the list is being refilled must not be written into a list that is about to be replaced.

Today `ChkSituation` calls `checkPlan` with the list, settings, file system, folder cache and progress callback, and nothing else. Once `checkPlan` learns to read media values itself, its default keeps the read inline, before the names are made. That default suits callers without an event loop. In the presenter, though, the read would run on the window thread during every check. So the presenter asks `checkPlan` not to read (`MediaReads::Elsewhere`). It then hands the list and the verdict's `mediaKinds` to a `MediaRead` member that reads off the window thread. Until the values arrive, the affected rows fail the check.

When `MediaRead::finished` fires, `takeMediaRead` moves the values into `m_list` and runs `ChkSituation` with a new `CheckReason::MediaRead`. For `digitCountRule`, that reason behaves like `LeadZeroChoice`: digit counts are not offered anew. If a `ListFill` is running, the values go into a throwaway list instead. The fill replaces `m_list`, and the check that follows it asks for whatever the new list still lacks.

One thing needs a look. Every check calls `readFor` again, including the check triggered by a finished read. `MediaRead` probably has to skip files it has already read, or else this loops without end. `readFor` should also drop or restart a read that is still running when the list changes. A test should pin down four things: rows fail before the read and pass after it; results that arrive mid-fill leave the filled list untouched; a finished read leads to exactly one further check and no endless cycle; and `checkPlan` with the default `Here` still reads inline.